Opening a connection is slow on real machines. Every name that CGraph::FindFilter tries lists the machine's media devices again. A device whose audio is only found under its last known name causes ten capture-device probes. Within one graph, each device category should be probed at most once, so that a start costs one video and one audio probe.

Today FindFilter copies the result of tarvix::media::enumerateDevices(category) into a local vector on every call. A caller that tries several names against the same category therefore re-probes the hardware each time. Judging by the new test, that caller is StartGraphs trying a device's product name and then fallbacks. I want a per-graph memo: a map from DeviceCategory to the listed entries, filled on first use by a private helper. FindFilter then takes a const reference into the map instead of a copy. I'm keeping the memo inside CGraph rather than in the enumeration layer. A global cache would hide devices plugged in between starts. Tying it to the graph means a fresh CreateGraphBuilder or ReleaseGraph clears it and picks up changes. The one edge to check is that an empty list also gets cached. FindFilter still reports its error for it without probing again.

Keeping the search name in a copy before writing still matters, because name and friendlyName can alias. The header needs map and vector. The reference into the map stays valid across later inserts because std::map nodes are stable. To test this, I'll count probes in enumerateDevices behind an atomic, stock filters excluded. Then I'll assert that a start needing the fallback audio name performs exactly two probes.